The test sources are laid out by hand and drift from the project's house style. In this file, the gtest include comes before the header under test, and the trailing comments in the index test are padded to a column that no longer matches the expressions. Bring this file in line with the same formatting rules applied across the tree, so that future diffs show only real changes.

This test file opens with the gtest include, followed by a blank line and then "core/week_roster.h". Its FlatTableIndexes expectations have their trailing comments pushed far right by hand-counted spaces. The other files being reformatted follow one convention. The header a file tests goes first in its own block, then system and framework includes. Long statements are wrapped near a fixed width, and trailing comments sit two spaces after the longest code line in their run. I want this file to match, so I move "core/week_roster.h" to the top, put a blank line after it, and then add the gtest include. I realign the comments on the end_index, start_index and slot_index lines to the column set by the longest of them.

The expected values stay exactly as they are: 895, 32, 64, 447, 448, 24 and 111. So do the call arguments and the uncommented slot_index(6, kRed, 8) line. This is whitespace and ordering only. Moving the header first also tests that "core/week_roster.h" compiles on its own, with nothing it depends on already included ahead of it. The tests should pass unchanged. If they fail, I have made an edit that is more than formatting.